When the X display refuses the connection at startup, Zelvik (and Морантис) crash: Qt aborts with a fatal error instead of exiting cleanly. The program should try the start again a few times and then, if the display still refuses, end with a Russian message and exit code 1.

Today Zelvik's main builds QApplication straight from argc and argv. If the xcb platform cannot connect to the display, Qt treats that as fatal and the process dies with SIGABRT. A main can't catch that after the fact, because the abort happens inside the QApplication constructor. Both programs' mains have the same shape, so one shared helper in common is better than per-program handling. I construct a TGuiStart object before QApplication so it can arrange retries of the start and a final message. Then I call start.Started() right after QApplication exists, so it knows the connection succeeded and no retry is pending. The Морантис main gets the same two lines.

A test should run a probe program, Морантис and Zelvik against a display number with no socket and no lock file. Each must exit normally with code 1 and print the connect failure exactly TGuiStart::MaxStarts times, along with FailureText. A second case is a display that refuses once and then answers, probably with Xvfb started late. That one checks that the program does get started after the refusal.